The key-event filter on the page can crash the application when a view is torn down. For example, a renderer's view going away still sends events through the filter. The filter should only react to key strokes on a live widget inside the page and should leave objects that are being destroyed alone.

Today the eventFilter casts the watched object of every key event to QWidget with qobject_cast and then asks m_page->isAncestorOf about it. The filter is installed so that it sees every object's events, and some of those events arrive while the object is partway through destruction. The renderer's view going away is one such case. qobject_cast reads the object's meta-object, so calling it on a dying object risks touching freed or half-destroyed state. I'd rather not call anything on the watched object at all.

A key stroke goes to the focus widget first. So I'll take QApplication::focusWidget(), which is a live widget, and compare only the watched pointer against it. If they differ, I return false, and the ancestor check runs on the focus widget only. Because it reaches the focus widget first, the stroke offered on to the parents fails the watched != widget check before m_pLast is compared. A test should destroy a view while key events are flowing and check there is no crash. It should also check that keys typed in a page child are still handled once.